Formatting across the codebase is uneven. Some short function bodies are spread over several lines and others sit on one. Some calls wrap early and others run long. Include order varies too. I want the whole tree formatted consistently to a single style, so reviews show real changes and not layout noise.

In this file, availablePapers builds its fallback list from a brace list of QPageSize ids, and the list is wrapped before EnvelopeDL even though it fits on the continuation line. noPrinterMessage takes four lines for a body that is a single return. The other changed files show the same picture: trivial bodies in multi-line form, calls wrapped at a shorter width than the line limit the project seems to use, and include lists in an order that is not alphabetical. Together this points to one formatter configuration applied everywhere, with short functions allowed on one line and a wider column limit. I apply that style uniformly rather than hand-editing, so behaviour stays identical.

The paper ids keep the same order. The message text stays the same byte for byte, which matters because it is user-facing Portuguese with accented characters. No test has to change beyond layout. The existing build and tests only need to pass as before. It would still be worth a look that reordering includes, as in the test files, does not break code that depends on include order.